The header comment describing the launcher's spare-reader protocol is badly wrapped. One line runs far past the column limit ("...while the reader reads. Both say how large the next spare's inbox and outbox should be"), and a nearby paragraph breaks early and unevenly. Rewrap the comment so every line fits the width and reads cleanly, with the wording left unchanged.

At the top of this header, the block comment explains the `Offer`, `ReadRequest`, `Taken` and `Stop` messages. Two spots in it are off. The sentence about the four descriptors breaks after "the caller's end of", leaving a short line, so the lines after it wrap unevenly. Further down, the sentence that begins "Both say how large the next spare's inbox and outbox should be" was joined onto the previous line, which pushes that line well past the width the rest of the comment keeps to.

I only want to reflow those two paragraphs so every line fills up to the same column the surrounding lines use. The words, punctuation and their order stay exactly as they are, including the parenthetical about the status pipe and the note that the launcher keeps each size within its bounds. Lines that are already well wrapped, such as "hands the image to the spare directly with a `ReadRequest` that carries", I leave alone so the edit stays small. Nothing outside the comment changes: `#pragma once` and the includes are untouched. No test can catch a wrapping problem, so checking the line lengths by eye, or with the project's formatter if it has one, is enough.